Batch training runs (resilient propagation, L-BFGS and the other batch algorithms) can only stop on the iteration limit, a validation stop, no progress or the acceptable relative error. Users want to give a goal for how much of the targets' variance the fit may leave unexplained, in percent, and have the run stop as soon as the training error meets it. The run should then keep the network that met the goal.

Today the run's stop tests are the iteration limit, validation stop, no progress, acceptable error and instability. None of them expresses fit quality as a share of the targets' spread, which is the figure users actually think in. A batch epoch already sums the squared errors in its pass before the update. So I can keep that sum in the epoch state as SquaredError and compare it against the training part's target variance without a second pass over the data. I will compute that variance once, when the run is constructed. The target test goes only in the batch codes, because codes 1 and 2 leave the sum at NaN.

Since the sum is measured before the update, the network that met the target is the one before the last step. This is the same case as the acceptable error, so a run that meets the target must end with that pre-update network. The new test goes after no progress and before the acceptable error in the override order, and it needs its own stop code and outcome text. A target of 0 means there is no such stop.

The test needs a smooth sine fit under both Resilient and Lbfgs with a 2% target. It should pin down three things: the stop state is kTargetReached, the kept network's unexplained variance is at most 2, and that variance is still above 0.5. The last check shows the run stopped at the first epoch that met the goal rather than training on.